The Images tab of the main tag window, with its nine picture boxes, tick boxes and right-click menus, is moving out of the window class into a page of its own. The window's sheet tests still reach straight into the window's per-slot arrays and tab pointers, so they will stop compiling or check the wrong thing once the page owns those controls. I want these tests to find slots, menu items, tabs and the preview image the way other tests already find controls, so they keep checking the same preview, export and locking behaviour after the move.

Right now the sheet tests take whatever the window exposes. The `givePicture` helper clicks `w().slotBoxes[slot]`. Several tests read `w.PreviewTabSheet`, `w.PreviewImage`, `w.Images01to15TabSheet`, `w.slotCheckBoxes[...]` and `w.colorImageItems[1]` directly. Each index by a variable slot needs a `static_cast<std::size_t>`. This works only while the window keeps per-slot arrays of boxes, check boxes and menu actions as public members.

The cause is the extraction. Once the slot boxes, check boxes and menus live inside the images page, the window no longer holds `slotBoxes`, `slotCheckBoxes` or the `openImageItems`/`colorImageItems`/`deleteItems` arrays. It talks to the page instead, through calls such as `showSlotThumbnail`, `offerSlotMenu`, `setSlotHint` and `showDesign`. The images tab itself becomes the page object, so `Images01to15TabSheet` as a window member goes away. Every test that indexes those arrays has to change.

One option is to add accessors on the window that forward to the page. That would keep the tests coupled to whichever class owns the widgets, and it puts test-only surface back on the window I am trying to slim down. I prefer to go through the harness. The harness already has `control(name)`, and the other tests already use `testing::control<...>(w, name)`. I will add, or rely on, harness helpers `slotBox(slot)`, `slotCheckBox(slot)` and `slotMenuItem(slot, text)` that locate widgets by object name and menu actions by their visible text, such as "&Color Image". The undo tests move the same way, using "&Open Image..." and "&Delete Image". The tabs and the preview image are looked up by name too, `PreviewTabSheet`, `Images01to15TabSheet` and `PreviewImage`, with the image cast to `PictureBox` so `rendered()` still works. That keeps these tests indifferent to whether the preview controls stay on the window or move later.

This only holds if the object names survive. The images page widget must still be named `Images01to15TabSheet`, and its boxes, check boxes and menu actions must keep names and texts the helpers can find for slots 1 to 9. If a lookup returns null, the test should fail loudly rather than crash somewhere obscure. I also need to check that `slotMenuItem` finds the menu for the right slot after `ImagePopupMenuPopup(slot)` has enabled it, because enabling now happens inside the page. `Text2TabSheet` and `StandardTabSheet` are still used as window members in the lock test. I leave them alone, since they are not part of this move.

Other changes go with this one. The window's thumbnail code now gives the mirror the thumbnail bitmap directly, instead of copying it from a box it no longer owns. The tick-box sync goes through the page's `showDesign`. The "all slots" and "first slot only" buttons now set the design and then refresh the page, instead of ticking check boxes one by one. The form's show and hide loops now list `imagesPage_` in place of the old tab. The undo test's `colorSlot` and its change list move to the same helpers.

The assertions themselves should not change. The preview still appears on its tab and becomes current. The shown image is still 583 by 389, reduced by six, with aqua beyond the sheet. The next tag render still hides the preview and drops the sheet bitmap. Locking still restores the user's tab and hover. An export still shows no preview. If these pass untouched apart from how controls are found, the extraction has kept the behaviour.